There is no way to save the library on demand. The File menu has no Save item and Ctrl+S does nothing, so the only saves are the automatic ones. Users want an explicit save they can trigger themselves. It should also include whatever they are typing in a rename or inspector field at that moment, not just the last committed state. If the save fails, the user should be told rather than the failure being silently ignored.

Today the delegate only saves on its own schedule: after cleanups like deleteItemsWithoutSet, and during the quit flow. The menu controller wires its commands through Commands, validate and perform, and none of them is a save. So I'm adding a Save command to the File menu with QKeySequence::Save. It is enabled only when the delegate exists and PTHasManagedObjectContext is true, and it calls a new saveAction on the delegate. The catch is in-progress edits. A QLineEdit inside an item view or inspector usually writes its text to the context only when it loses focus. Saving straight away would therefore drop what was typed. Rather than teach every editor a special commit hook, I mimic leaving the field: clear focus on the focused QLineEdit, then give focus back if the widget still exists and is visible. A QPointer is needed because clearing focus may make a delegate editor destroy itself.

Leaving a field with text its validator rejects does not commit it. In that case I check hasAcceptableInput beforehand, log a warning, and still save whatever is committed. The save itself goes through PTSaveManagedObjectContextWithCompletion, and any error is passed to presentError. The completion guards the delegate with a QPointer in case it is gone by then. Tests should pin down three things: a typed-but-unfocused edit is in the saved store, focus returns to a surviving field, and a failed save surfaces an alert.